When the cursor is on the fresh empty row that Enter opens below the last record, Delete Data should remove only that untouched row. It must not also delete a real record the user never selected. Users lose data they did not point at.

Today MainController::DeleteData calls grid_.Leave() and then, if the dataset isn't empty, reads grid_.Selected() and renumbers after deleting those rows. After Enter on the formula cell of the last record, the grid sits on a new untouched row. The highlight shows only that row, display row 2, but leaving the grid drops it. The deletion then probably falls through to a selection that still names or implies a real record, so a record the user never pointed at disappears. I need to record whether we are on an untouched new row with nothing selected before Leave() wipes that state. In that case I return right after leaving, since dropping the row is the whole deletion.

Checking only IsEmpty() won't work, because the dataset still holds the real record. Checking NewRowUntouched() alone also won't work: an explicit selection made elsewhere should still be honoured, so I also require Selected() to be empty. The test goes in the existing deletion scenario. It clicks the formula cell of row 1 and presses Return, then asserts CurrentDisplayRow is 2 and Highlighted is {2}. It triggers ActionDelData and checks that RecordCount stays 1 and field BDS of row 1 is still "2".